When someone new writes to the viewer between two pages of the rooms list, every room on the server shifts down by one. The next page then starts with a room that is already listed, so the list shows that partner twice. Rooms can be missed the same way when a room moves up. The rooms list should show each conversation once, in the service's order, with none dropped. A page asked for again from the start should replace the list rather than add to it.

Today handleRoomsReply in SocialMessageListViewModel appends whatever a page brings to the end of messages. Pages are offsets into a list the server keeps reordering: a new room or a room bumped to the top pushes everything later down. So page 2 can begin with page 1's last room, and the screen lists it twice. A reload of page 1 also stacks on top of the old list instead of starting over.

I'll make the list unique by chat partner, which is message_from, the same key chatPartnerId uses. Before merging I collect the partners already listed. For each incoming room I skip it if its partner is already there, otherwise I append it, keeping the server's order. When the page is 1 or lower I clear messages first, so a refresh starts fresh. A room with a missing partner (value 0) can't be identified, so I let it through rather than drop it. Re-sorting the whole list or refetching from page 1 would also work, but both cost more and fight the paging the view already does. Skipping repeats keeps what the viewer has already seen in place. The class comment should say that a later page may bring again a room already listed.

The test for this is a UI test. Page 1 returns users 0 to 14 with more to come. Any other page returns 14 to 18 and is the last. After scrolling to the end and the second page loading, the table should have 19 sections. Reading each cell's nickname should give user 0 through user 18 exactly once, in order. I scroll to each row before reading it so the cell exists.